When the program prints an HTML invoice, the page is rendered through its own network manager, and nothing stops it from reaching any host. An image on another server, or a script in the invoice that builds a request, goes out while the invoice prints. A printed invoice should reach only the service it came from. Other requests should fail at once and never leave the machine. Scripts inside the invoice should not run during printing. The service's own logo must still load, and printing must keep working and give the same printed text.

Today the print path hands the invoice HTML to renderInvoice, which gives it a hidden QWebView that uses printManager for its network. That manager is a TrustingNetworkManager. Its createRequest only cares about certificates on https, so any host the page points at gets a request. JavaScript is also on by default in that view, so an inline script in the invoice can fire requests of its own, such as a beacon made with new Image().src. The cause is that nothing limits where the hidden print view may reach.

I want two parts. The first is an allowlist of origins (scheme, host, port) on the manager, with data: addresses always let through. The manager main window builds for printing gets the service origins. A request outside the list should fail at once and send nothing. To do that I rewrite its URL to a scheme nothing handles, so the normal failure path runs. I compare hosts without regard to case, and default ports must count as equal to explicit ones (80 and 443). The second part is turning off scripts in the render view. An invoice is a document, and blocking requests alone would still let scripts run. I keep the limit off by default, so reportManager and the other users act as before. Filtering inside renderInvoice would leave the manager open to other callers, so putting it on the manager is the cleaner choice.

That affects the tests. waitLimit uses a slow logo served from `images`. Under the allowlist that host is foreign, so the request would now fail at once and the timing cases would lose their meaning. I move the slow logo onto `service` at a new path. The flag it sets lives in a shared_ptr captured by value, because the route may outlive the test function if the server thread is still sleeping. The final wait must not hang when the image was never asked for, so it only waits when `service` actually saw the request. The test helper that embeds the invoice as a JS string literal also needs "</" escaped. If it isn't, the new test's </script> would end the page's own script element.

The new test, printedInvoiceStaysHome, puts three things in the invoice. There is a logo on the service, an image on the foreign server, and an inline script that sends a beacon to the foreign server. The test then waits for one print job and checks that the job's text still holds "Racun br. 7". It checks that the service logo was requested exactly once, so the allowlist does not break loads from the service itself. After a short qWait of 300 ms, it checks that the foreign server got no requests at all. That covers both the blocked image and the blocked script.

I still need to check that serviceOrigins holds full origins with the right ports in every kind of setup. I also need to look at whether any real invoice depends on scripts or on a third-party CDN, since those will now stop working while it prints.